The STL/DXF import dialog and the grid dialog are never created at startup today; the startup code only leaves a comment saying they belong there. As a result the main window has no grid or STL dialog to open. Help is also not wired up: the help file name is set, but nothing hands it to a help system, so the Help menu has nothing to show. Startup should create both dialogs in their proper place in the creation order and free them in reverse. It should also bring up the help system so help works while the program runs.

Right now CreateWindows builds the main window and the tool window, tells the main window about the tool window, and leaves a comment for TfrmNewLang, TfrmEditLng, TfrmSubmitLng, TfrmStlDxf and TfrmGrid. The main window already has SetGridDialog and holds grid_ as a QPointer, so it expects a grid dialog that nobody creates. The ProgramWindows destructor frees tool and then main, in the reverse of creation order. In RunProgram, HelpFile() is set to "Velkora.chm", but nothing hands that name to a help manager.

I'll add stl and grid members to ProgramWindows and create them right after the tool window. The STL dialog gets the main window as parent, and I register it through a new SetStlDialog. The grid dialog takes the main window both as its GridHost and as its parent, and I register it through SetGridDialog. The three language forms stay a comment, and the comment drops the two names that are now real. In the destructor I reset grid and stl before tool and main, keeping the reverse order. Because both dialogs are children of main, that order matters: main must outlive them, or Qt's child deletion would collide with the unique_ptrs. The main window keeps them as QPointer, so a dialog that is already gone reads as null rather than dangling.

For help, I'll install the help window as the HTML Help entry point through a scoped guard that lives for the whole run. I build the HtmlHelpUnit on ProgramHelpManager(), and pass it the application help file once HelpFile() is set. I set the main window as the help owner only after the windows exist and just before show. When exec returns, I shut the manager down before the windows are destroyed, so no help viewer outlives its owner. I'll also need to check that the help menu handlers on the main window connect to this manager.

A test should check three things. After CreateWindows, both dialogs exist, are parented to main, and are registered with it. Destroying ProgramWindows frees them before main without a double delete. And RunProgram's help setup survives a start and a shutdown.